The Filters dialog has become hard to predict. Its Texture window shows up in different places: above the dialog, beside it, or in whichever corner hides the fewest controls. It is also tied to the dialog as a child window and keeps being brought to the front. The spin boxes redraw the preview on every value step, the 5×5 grid boxes have no arrows, and Texturize shows the blend-mode box. I want simple, fixed behaviour instead. For the frame and texture effects, the Texture window sits at the top of the screen with the dialog just below it. Spin boxes refresh the preview when the mouse is released, or once the typed value is complete. Texturize keeps its blend list hidden. The "select a texture first" notice appears whenever an effect is run without a texture.

Today PlaceTextureWindow compares both outer frames against the free screen area and calls ArrangeWithTextureWindow. That function stacks the two windows if their heights fit, puts them side by side if their widths fit, and otherwise tries four corners, weighting each one by CoveredControls. That weight is a pass over every visible leaf widget, with buttons counting four times and item-view children an eighth. After that the code makes the Texture window transient for the dialog, hiding it first so the window system picks up the change. changeEvent raises it on every activation where the two overlap, and FormClose hands the transient parent back. That is a lot of machinery, and the result depends on screen size and on which controls happen to be visible. I want one rule instead. The Texture window goes to y 0 at its current left edge, and the dialog goes directly beneath it at the window's frame height. The only exception is when the window is already visible and the dialog's top is at or below half the window's height; then nothing moves, so the dialog does not jump on every refresh. With that rule the transient-parent handling, changeEvent, OuterFrameOf and WindowFrameOf calls, the TTwoFrames and TCoverWeight types and the QWindow include all go.

The placement currently runs at the top of ProcessEffect, so it is tied to actually processing something. I am moving it into a BeforeProcess(code) override. The base RunFilter calls it when the rectangle is not inverted, even for kNoEffectCode, so any code other than 9, 24, 25 and 44 hides the window. The before/after toggle's code is covered by the same rule. Plain previews now return early in RunFilter and never reach it.

The preview refresh is also changing. UpDown1 and the grid spin boxes now refresh through RefreshOnMouseUp instead of valueChanged. UpDown1 reacts to left-button release, and the grid boxes also react to key release once hasAcceptableInput holds. The grid boxes get their arrows back, so I drop setButtonSymbols(NoButtons). The UpdatingControls guard has to stay inside the callback, otherwise programmatic updates would trigger redraws. ShowEffect's manual CentreOnShow toggling becomes RefreshPreviewCentred, which also clears the flag if RefreshPreview throws.

The textureNoticeShownFor_ bookkeeping, which showed the notice once per choice of effect, is going away. MessageDlg(kSelectTextureFirst) runs every time ProcessEffect meets 24 or 25 without a texture file. The reset in UpdateControls goes with it. The notice can therefore appear on preview refreshes as well as on Apply. What triggers a refresh is what changes above, and the other controls' refresh wiring still needs a look.

Texturize, code 24, comes out of the list that shows GroupBox3. Its blend list stays inside the hidden box, but the mode chosen on another effect still sets how it blends. The existing test for every blending effect has to say that for 24 the box, ComboBox4 and Label6 are all hidden, while currentText still carries "Difference".

The placement tests on ArrangeWithTextureWindow go away with it. In their place I want a dialog test that opens Paper Canvas with a Texture window moved to (40, 200). It should expect the window at (40, 0) and the dialog's top at the window's frame height. It should then check several dialog tops, some above half the window's height and some at or below it, to confirm which ones re-place the pair and which leave them alone. Finally it should check that another code hides the window.